On the preference page, the lock captions wrap badly. A Chinese caption breaks after every character instead of staying on one line. The brightness slider is also given a fixed height that is smaller than its dragged thumb needs. Both should display correctly at their natural size: the captions on a single line, and the slider at its own height.

In lockContent the caption label has word wrap on and a maximum width of DS::w(100). It sits inside a QHBoxLayout next to the lock icon. A wrapping label in a row gets laid out at its narrowest, so the layout squeezes it. With Chinese text every character is a break opportunity, so the caption ends up one character per line. The captions are short words, so I'll drop the wrap and the width cap. After applying the text style, I'll set the minimum width to the label's sizeHint width so the row cannot squeeze it. The order matters: the font changes the hint, so the minimum has to be taken after the style is applied.

In layoutBody, mBrightness is resized to DS::r(40) high. Other pages are also moving their SeekBarVlk sliders from a fixed size to a fixed width, which suggests the bar now sizes its own height to fit the dragged thumb. So I'll only set the width to DS::w(kSliderWidth) and keep the bar's current height. A test could check that the caption's width is at least its one-line hint.